In the header comment that explains page breaking, one paragraph has a line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the comment reads evenly and diffs stay clean.

The comment explaining how paging continues after a cut is wrapped at a fixed width everywhere except in one spot. The line mentioning THtmlTable::ContinueBodyFrom overruns the margin. The lines after it keep to the usual width, so the paragraph's right edge is ragged. This is purely a formatting problem. The text itself is accurate: a header band first, the body band starting at the leftover line, a page redrawn when its bottom moves up, and an over-tall line written where it shows whole.

I rewrap just that paragraph at the same width as its neighbours, leaving every word as it is. The alternative would be to shorten the identifier reference, but that loses a useful pointer to the method, so I keep it. The following paragraph, about paging always ending, already fits and stays untouched. No code changes and nothing needs testing beyond confirming that it still compiles as a comment.